The OneOperationOnTheLinkAtATime auto-download test passes the fiscal printer, prompt and device link to StartTextCheck as a throwaway braced list. The test should pass services that clearly outlive the call, so it stays valid however StartTextCheck holds on to them.

Right now the test builds the services bundle inline as a brace initializer, {&fprinter, &prompt, &form->DeviceLink()}, right inside the StartTextCheck call. That temporary ends at the end of the full expression. If StartTextCheck, or whatever it wires up on the window, label and button, keeps a reference to that bundle after returning, the reference dangles. Whether it actually does that still needs a look. A braced argument can also become ambiguous or stop compiling if more overloads are added, which is probably part of the need.

I give the bundle a name: a const TCheckServices check, declared in the test body next to window, label and button. It then lives to the end of the test, though it is destroyed just before the widgets it serves, and the call site states the type openly instead of leaving it to deduction. Copying it into StartTextCheck by value would change every caller, so a named local is the smallest step. The test's expectations stay the same. The prompt should show TDeviceLinkLock::BusyMessage(), the label should read "(niezweryfikowany)", and the button should stay enabled. These should keep holding with the named services object.